The types that describe what trace.def lists (trace kinds, their fields, chart lanes and charger states) are all named with a "Spec" suffix, and the code that walks them calls each entry `spec`. That reads as if these were specifications to be met or filled in, when they are only fixed descriptions read from the table. The confusion spreads to every file that looks up a kind or lane. I want these types and the variables that hold them given a name that says they are plain information about an entry. Nothing about how traces are checked, written or charted should change.

Today this file expands trace.def several times into constant tables. `kFields` holds FieldSpec entries, `kLanes` holds LaneSpec, `kChargerStates` holds ChargerSpec, and `Kinds()` builds a static vector of KindSpec. Each KindSpec carries a span over its run of fields in `kFields`. The build throws a logic_error if a kind's fields do not stand together in the list. FindKind, FindField, ChargerState and ChargerName loop over these tables with a variable called `spec`, and EventFault holds the field it looks up in a pointer called `spec`. The public functions TraceKinds, TraceFields, TraceLanes and ChargerStates hand out spans of the same types.

The problem is only in the naming. These structs hold a kind name, a field name, a type and a note, or a lane's series, shape, label and colour. They are descriptive records taken from a table, and "Spec" hints at something stronger. In EventFault the confusion is worst: a local `spec` stands beside an `event` and a `field`, and the reader has to work out which one is the rule and which one is the data. I will rename all four types to end in Info and rename the loop and lookup variables from `spec` to `info`. Then the type and the variable read the same way.

One shortcut would be to add the new names as aliases and leave the old ones in place, or to rename only the types and keep the `spec` variables. I don't want either. Aliases leave two names for one thing and the old one would keep turning up in new code. A variable called `spec` of a type called FieldInfo would bring back the very mismatch this is meant to remove. So it is a clean rename everywhere, with no aliases.

Nothing here should change behaviour. The table initialisers keep their field order. The contiguity check in `Kinds()` keeps its find_if, find_if_not and count_if logic and its error text. EventFault's three messages keep their wording and still compare TypeOf(field.value) against the field's declared type. In EventFault the pointer becomes `info`, and I have to rename each dereference (`info->type`) consistently so no stale `spec` is left to fail the build. ChargerName still falls back to the number as a string when no state matches.

The header that declares these structs and the six lookup functions has to change along with this file. So do the users I know of. The JSON line writer walks `kind->fields` to order an event's fields. The run record's MarkValue and MarkWords take a lane, and its constructor and `add` loop over TraceLanes. There are probably other users, such as chart or UI code that reads LaneSpec's label and colour or ChargerSpec's colour, and tests that name these types. Those still need a look, and a search for "Spec" across the project should turn them all up. The comments that mention trace.def stay as they are.

For testing, the main check is that everything compiles with no remaining reference to the old names. Beyond that, the existing tests should pin down that nothing moved. EventFault should still return the same messages for an unknown kind, an unknown field and a wrong type, and an empty string for a good event. The JSON line should still order fields as the kind lists them. ChargerState and ChargerName should still round-trip, with the numeric fallback for an unknown state.